Archive read and write failures reach the import's problem report only as a bare error number, stored in the same field used for line and draw numbers. The report should carry the archive failure as its own typed value, so messages stay correct.

Today `ImportProblem` has one `int number` that means a line, a draw, or, for `ArchiveError`, the error number of the failed archive read or write. The text side calls `ErrorMessageText(problem.number)`. The archive layer now returns a typed `Failure` from `update.open`, `loadError` and `result.error`, and the importer uses `FileError::ArchiveDamaged` for a damaged archive. Squeezing those back into an int would give up the typing. Reusing `number` would keep its meaning overloaded. So I give the struct its own `Failure archiveError{}`, empty by default, and include `archive/file_error.h`. `number` keeps its other meanings, and the comment on `ArchiveError` changes to match.

The defaulted `operator==` should still work, since `Failure` is probably an optional and compares fine. The new member goes last. Designated initializers must follow declaration order, so in `written()` `.field` comes before `.archiveError`. `ImportProblemText` dereferences `archiveError`. Because of that, every `ArchiveError` built in the importer must set it. A test should drive each path (open failure, damaged archive without rebuild, load error, write error with a file) and check that the problem holds the expected failure. For a write error, it should also check that the message ends with the file in parentheses.